Two behaviours of ours have no test in this suite. When a user halts a run mid-way, the summary should still count the files the halt kept the run from reaching as ok. And the file dialogs should turn the program's "text|patterns|..." filter strings into proper Qt name filters. Both need to be pinned down here.

The halt test in this suite checks the clicked flag, the item lines ending in "File processing was halted by user", one SMTP message and an idle rig. It never checks the summary. That count is the part users notice: after a halt over three files it should read "3 files were processed" and "3 files were ok", with none ignored and no errors. Another test file that checks this against a real SMTP server is losing its cancel-before-the-second-file case, so I'm moving the summary check here. I'll compare against RunLog::summary so the wording lives in one place, and add a comment saying that the unreached items count as ok.

For the filters I'll call QtDialogs::qtNameFilters directly instead of going through a dialog. The case should cover two pairs, a semicolon-separated pattern list and the "*.*" catch-all. Mapping "*.*" to "*" is the edge worth fixing, because "*.*" would hide files that have no extension. The expected string is "Forms (*.att *.dat);;All Files (*)".